The sensor-data conversion tests cover only a few sensor types and value encodings, such as an unsigned reading for type 12. There is no check that every sensor type a node can send comes out under its correct name on the wire. There is also no check that each type handles all three value formats (unsigned 32-bit, signed 32-bit and single-precision float) or that it lands in a correct event payload. A wrong or missing name for a rarely used type would go unnoticed. I want tests that pin down the full set of types, from code 1 to code 23.

Right now `SensorDataToJson` is exercised one case at a time. A test builds a frame with `MakeFrame` from a type code, an index, a format byte, a timestamp and four little-endian value bytes, then checks the JSON and the returned index. Only a handful of types get this treatment. The mapping from type code to key name ("DT", "AT", "RH", up to "PO" for code 23) is otherwise unchecked, and so is whether every code decodes each format identically.

I want a table that pairs each code with the name nodes put on the wire, and one test that loops over it. A test per type would mean 23 near-identical cases. I keep the table in the test, not shared with the production code, so the test states the expected names independently and a typo in the production table still fails. For each type I feed three frames. The first is unsigned 4000000000 (0xEE6B2800), above the signed range, so a signed misread shows. The second is signed -123456 (0xFFFE1DC0). The third is float 21.5 (0x41AC0000), which dumps exactly as "21.5". Each frame uses a different index and timestamp, so the index return and the "ts" field are checked too.

I compare full `dump()` strings. nlohmann's default object ordering is alphabetical, so "k", "ts", "v" come out in a stable order, and string comparison is exact. The float value must be exactly representable, or the dump text would be fragile. 21.5 is.

Last, I check that the reading flows into `SensorEventPayload`. I take the unsigned reading, strip "k" into a separate data object, and expect the payload with "data", "device_id" and "sensor_type" in alphabetical order. This pins the whole path from frame to published event per type. The older single-type tests can stay alongside.